When an indicator completes an entry, it copies its whole configured criteria and attributes into that entry. Every entry from that indicator repeats the same data. We want each entry to stop copying it. An entry's JSON forms and its equality must still show the merged view, and the driver's own values must win on any key they share.

Right now an Entry owns plain `criteria` and `attrs` maps, and its equality is the defaulted one. The indicator fills each entry's maps with its configured values, so every completed entry carries its own copy. I am adding two shared, read-only pointers, `indicator_criteria` and `indicator_attrs`. The shared criteria replace the entry's own. The shared attrs lie beneath the driver's attrs, and the driver wins on the same key. Once the data sits in these pointers, reading the raw fields no longer gives the whole picture. So I expose `Criteria()` and `Attrs()` for the merged view. `Attrs()` returns by value because it has to build the merge. I also write `operator==` by hand so that a shared entry and an equivalent owned entry compare equal.

This emit test reads `entry->criteria` and `entry->attrs` directly. Those now miss the indicator's share, so it has to go through the accessors. The feed lookup test changes the same way. The entry tests should pin down several things: a shared entry and an owned entry render and compare alike, and changing each part makes them differ. A typed `from_json` must also clear both shared pointers, so that reading an entry replaces what an indicator shared.